Several source files each define their own owning handles for libzip archives and part readers. One uses a deleter struct that discards the archive, another uses a function-pointer deleter for zip_fclose, and a third has separate closer structs. The copies drift apart and clutter each file. I want a single shared definition of "an archive opened for reading that discards itself" and "a part reader that closes itself", used everywhere, with no change in behaviour.

Today this file declares its own ArchiveCloser, which calls zip_discard, and aliases Archive as a unique_ptr with it. File is a unique_ptr whose deleter is the function pointer decltype(&zip_fclose). That means every construction has to pass &zip_fclose, as OpenPart and VerifyZip do, and each handle carries an extra pointer. At least two other files repeat the same ArchiveCloser. One of them names its reader ZipFile, and another has an EntryCloser struct instead. I am moving a ZipDiscard deleter and a ZipPartClose deleter, plus the ZipArchive and ZipPart aliases, into the zip helper header next to ReadZipEntries. That header needs <memory>. Stateless struct deleters let a handle be built from the raw pointer alone, and they are consistent with the existing closer structs.

I keep the local names Archive and File (and ZipFile elsewhere) as aliases, so the rest of this file is untouched. The constructor calls only lose their second argument. One point needs care. The shared archive handle discards, so it is only right for archives opened for reading. Code that writes an archive must close it explicitly, and the header comment should say that. I should check that no writer here relies on the destructor to commit. Null pointers are still fine because unique_ptr never calls the deleter on them. Existing tests that read and verify zips should pass unchanged, with no new leaks or double closes under a sanitizer run.